Merging placed faces into per-material geometries wastes time and memory on large models. Each parallel piece of the merge can touch any material, so it keeps its own running vertex and index offsets for every material, and that bookkeeping grows with pieces times materials. A visit whose faces fall into several pieces also has its placement matrices worked out again in each piece. The merge should instead have each parallel piece fill one contiguous stretch of a single geometry, and derive each visit's placement once. The output must stay exactly the same, and deterministic for a given model.

Today `MergeGeometries` runs `tbb::parallel_for` over `layout.PieceCount()`. Each piece copies two arrays of `records.size()` offsets out of `layout.VertexStarts(p)` and `layout.IndexStarts(p)`. It walks its part of the visits with `ForEachRunPart` and looks up `run.slot` for each run, skipping runs whose record has no geometry. It advances that slot's offsets as it goes. It also builds an `SkpPlacement` from `visit.transform` lazily, once per visit per piece. So the layout has to hold per-piece starts for every slot, each piece pays to allocate and copy them, and a visit cut between pieces derives its matrices more than once.

I want each piece to cover one slot only: a contiguous range of one geometry, with its own vertex and index start. Then a piece needs one pair of running offsets instead of a vector per slot. The null-geometry check happens once per piece rather than once per run, and the run's slot no longer matters inside the callback. That means `MergeLayout` has to expose a list of such pieces, and `ForEachRunPart` has to accept one. Both still need a look to confirm they produce ranges that never cross slots, in the same visit order as before, so results stay deterministic.

Once pieces are single-slot, a visit with many materials lands in many pieces, and the per-piece lazy placement would multiply the matrix work. Keeping the lazy caching is therefore the wrong fit. I'll store the derived `SkpPlacement` in `SkpVisit` itself, built where visits are recorded in `TreeAddFace` and `TreeAddEntities`, where the latter already runs inside tasks. The merge then passes `&visit.placement` straight to `SkpLeafNode`. This makes each visit larger, since it carries two float matrices and a flag instead of one `XMMATRIX`. I accept that cost to drop repeated derivation.

`SkpPlacement` needs a default that is the identity, because visit slots can be default-constructed before they are assigned. The visit header needs the leaf-node header in place of DirectXMath. The offsets are still cast to `int`, as before.

Tests should compare merged geometries against the current output for models with multi-material visits, mirrored placements, materials without geometry, and visits large enough to split across pieces. They should also check that repeated runs give identical buffers.